The quest map's level markers don't sit well. They are spread along straight lines between the road's hand-placed points, so where the road bends they cut corners and drift off the road as it is drawn. The road also runs close to the left and right edges, which leaves too little room for markers, their "You are here" label and the pictures placed beside them. I want the markers to follow the smooth road, with the whole route kept 70 pixels in from the sides. If two markers ever end up overlapping, generation should stop with a clear message rather than produce a bad map.

Today `kRoad` holds, for each of the ten lands, a short list of points for that land's stretch of road. `markerPositions` measures the cumulative straight-line length of that polyline and places up to ten markers (fewer for the last land, bounded by `kLevels`) at equal distances from the first point to the last, interpolating linearly on whichever segment the distance falls into. A marker halfway along a segment therefore sits on the straight chord between two points. If the road is painted as a smooth curve through the same points, which is probably the case, every marker near a bend sits off the painted road, and the spacing measured along chords doesn't match the spacing a player sees along the curve.

The fix is to measure and place along the curve itself. I sample a Catmull-Rom spline through each land's points, 64 samples per segment, then append the last point so the stretch ends exactly where it should. At the ends I repeat the first or last point as the missing neighbour. Catmull-Rom passes through every control point, so the first marker still lands on the first point and the last marker on the last, as before. I then run the existing equal-distance walk over the sampled curve instead of the raw points. I considered moving the markers to the nearest control points, or keeping chord interpolation and just adding more road points. The first ruins the even spacing. The second only makes the mismatch smaller. Sampling the spline finely is cheap and makes the chord error negligible.

With the curve sampled, two consecutive samples can coincide, for example where two neighbouring road points are equal. That makes a segment length zero and the interpolation parameter a division by zero, so I clamp the denominator with a tiny minimum. I also move the `count` computation below the curve-building, which changes nothing but reads in order.

Second, the road data itself moves inward. Several points currently sit at x of 40 to 46, far too near the edge for a marker with its label, and the motif placement in the map painter now keeps pictures clear of both the map edges and the markers. So I rescale every land's stretch so the route stays roughly 70 pixels from the sides, keeping its shape and the same journey: meadows lower left, base at the right, mountains upper right, back west, dunes on top. I update the comment above `kRoad` to state the side margin along with the existing title and panel limits. Note that a Catmull-Rom curve can swing slightly past its control points between them, so the margin holds for the points but should be checked on the actual markers.

Third, squeezing the road inward pulls neighbouring stretches closer, and adjacent lands' end points or tight bends could put two markers on top of each other. Rather than nudge markers silently, I check every pair once positions are computed. If any two are closer than 26 pixels, I print which levels collide to stderr and exit with status 1. The road is hand-authored data, so a loud failure at generation time is the right response. The author fixes the points, and no map with overlapping markers gets written.

A test should pin down that each land's first and last markers equal its first and last road points, and that every marker stays inside the bounds the comment promises: 70 pixels from the sides, below the title, above the panel. It should also check that no two markers are closer than 26 pixels and that consecutive markers within a land are nearly equally spaced along the curve. It's also worth confirming the generated marker count still matches `kLevels`.